When a bill or supplier credit is read back for reconciliation, its debit and credit totals come from the header's amount due or credit amount, not from the expense lines. They don't match the totals the link worked out from the lines it sent. The payables total should still be reported on its own, with a supplier credit shown as reducing what is owed.

Today the read-back of a bill or supplier credit takes AmountDue or CreditAmount, sets debit and credit both to that figure, and marks amountsGiven. The posted side's amounts come from the lines the link sent, so the two totals differ in meaning and comparing them is misleading. I will total the ExpenseLineRet amounts into debit and mirror that into credit, the way the link works them out. The header total moves to separate payablesGiven and payables fields, negated for a VendorCredit. amountsGiven then means only that the lines were answered, which AskSlice already sets with IncludeLineItems. I rename the struct to AnsweredTxn, since it is the package's answer rather than a second ledger.

ComparePosting has to carry payablesKnown and payablesNow into the result next to gstKnown and gstNow. ReconciledPosting needs those fields, and whoever reports payables needs a look. The test fixture should set payables, and a test should pin that the header total no longer leaks into debit or credit.